The appendix page of the main window ("附录") is an empty captioned frame. The window only works out and stores the address of the first appendix page, fulu/hypy.htm next to data.db, and nothing ever displays it. Users who pick the appendix option see no content.

The appendix should show the appendix HTML pages from the program's fulu folder. The first page should be loaded at startup, even while the appendix is hidden. Another page should open when its option is chosen. The page shown should stay put while the user visits the other pages of the window. Web links inside a page should open on the desktop, the same way the window's own links do.

Today Form1::BuildFrame makes Frame4[5] a plain CaptionFrame titled "附录", sized by TwipsRect(150, 1230, 9345, 6540). Form_Load only sets appendixAddress_ to programDirectory_ joined with "fulu/hypy.htm", and appendixAddress() exposes that string. The existing test checks exactly that string. So the address is computed but never used: there is no view that renders it, which is why the appendix is blank.

I want a dedicated appendix page widget that takes Frame4[5]'s place and geometry. It needs the program directory so it can resolve pages under fulu. It also needs a callback for external addresses, and I will pass a lambda that calls OpenAddress, so web links go through the same path the window's own links use. Form_Load then asks it to open hypy.htm directly. Once that happens, appendixAddress_ and its accessor have no purpose and should go. Storing the address and loading it later would keep two sources of truth. I keep the page in Frame4[5] so the existing option switching still shows and hides it as before. The page renders into a QTextBrowser named Web1. The widget needs a forward declaration and a member pointer in the header.

Edge cases follow from that. The first page must load even though the page is hidden at startup, so a check on Web1's source() right after load makes sense. Clicking Option1_0, 1, 2 and 5 in turn must not reset the browser's source, and Option2 should stay checked. Links to http(s) must not navigate inside the QTextBrowser. They should be handed to the desktop, and the displayed text must remain the local page. The folder may lack a given page in the fixture, so tests write the page they need.

The load test's comparison changes to Web1's source against QUrl::fromLocalFile of the fulu/hypy.htm path. I also add an appendixPage test. It writes yszqb.htm containing a paragraph "元素" and an anchor to an external site. It clicks Option1_5 and then Option2, and expects Web1's source to be that file. It then cycles the other options and expects the source to be unchanged and Option2 still checked. Finally it clicks the link and expects w.opened to hold exactly that URL, with the view's plain text still starting with "元素". A small test helper for writing pages and activating a link in a QTextBrowser keeps this readable.

I still need to check how Option2 maps to yszqb.htm inside the appendix page. I also need to confirm that OpenAddress routes to the injected openUrl_ that the test records.